When a long frame goes out on the serial line at a slow baud rate, a read that follows straight after it gives up before the device has even received the whole frame, much less sent its reply. The read timeout should count only the device's own response time. The time the outgoing frame and the incoming reply take on the wire should be allowed on top of it, so that large transfers at 9600 baud stop failing spuriously.

Right now PosixSerialPort::Read sets its deadline at now plus the caller's timeout in milliseconds. Write hands bytes to the pty and returns as soon as the driver has taken them. At 9600 baud a 260-byte frame and a 257-byte reply spend hundreds of milliseconds on the wire, so a 100 ms timeout runs out while the bytes are still moving. I plan to keep the baud rate and a record of how much of the last frame is still in flight alongside each open fd. Read then builds its deadline from that remainder, the reply's wire time and the timeout, using WireTime and a ReadDeadline helper in LineTime.h. Write's deadline also grows by the frame's own wire time, so the two-second limit covers only handing the frame to the driver. WaitFor rounds up instead of truncating, so a deadline a fraction of a millisecond away does not give up early.

The test writes 260 bytes at 9600 baud and then reads 257 bytes with a 100 ms timeout. Nothing answers, so the read must fail. It must also wait at least the wire time for 517 bytes plus the 100 ms, and less than that wire time plus 500 ms, so the wait is bounded on both sides.